Copying part of a show ("S_" range copy) or one loop of it ("C_" loop copy) causes several problems. Every copied frame is pushed into the output universe, so a copy disturbs what the fixtures show. The whole copy is held in memory before it is written, and a failed write can leave a half-written file. An empty or backwards range still writes an empty file over an earlier copy, and nothing in the log says why. Deleting the show that is selected also leaves the player holding it, so a new show with the same name plays from the old position.

Copies should leave the output alone and use little memory. A target should appear complete or not at all. An empty range should be logged and should change no file. A deleted show should stop playing.

Today CopyShowRange and CopyShowLoop each take an OutputUniverse. For every frame they read, they call StoreBlock with the frame's slots and append the frame to a std::string. Only after the loop do they open the target with O_TRUNC and write everything in one call. This creates three problems. A copy behaves like a silent playback onto the line. Memory grows with the size of the show. A short write leaves a truncated target in place. The range is clamped to the frames the show has, but when end is not above first the code still opens and truncates the target. That is why an old S_ copy can be wiped by a bad range, and it happens with no log line explaining it.

I am dropping the universe parameter from both functions entirely. A copy has no reason to touch the output, and removing the parameter makes that impossible rather than just a convention. The signature now ends in the LogSink and an optional progress callback, called every 1024 frames and once at the end. The UI will need that callback once copies run off the GUI thread. For writing, I am adding a small writer in the anonymous namespace. It writes to target + ".part", buffers a bounded number of frames, flushes, fsyncs and renames onto the target only when everything has been written. If it is destroyed before finishing, it unlinks the part file. I considered rewriting in place with a buffered write loop, but only a rename gives the "whole or not at all" guarantee, and it preserves an earlier copy when a read fails partway. An empty range returns false before any file is created and logs "Nothing to copy:" with the source, its frame count and the bounds after clamping.

The page binding has to change with this. Its range and loop copy handlers pass core.Universe() and call Player().Rewind() afterwards. With no universe involved there is nothing to rewind, and the copy should move to a worker that is joined in the destructor. For deletion, the player keeps its open fd, path and position after the file is removed. I am adding Forget(path) to ShowPlayer. Under the mutex, if the path matches, it closes the file, clears the path and resets the position to 0. The delete handler stops an active playback first and calls Forget only when RemoveFile succeeds. Separately, recording over an existing show name should ask before overwriting.

The edge cases for copying are a range starting past the end (60 to 10), a range inside the show but beyond what exists (8 to 99, which still gets cut to two frames), and a target that must not appear at all. For Forget, it must ignore paths other than the selected one.

The tests should check the following. A universe slot set to 0x77 survives both copies. Progress for a three-frame copy is exactly {3, 3}. An empty range returns false, leaves the earlier copy at two frames and creates no S_none.dmx. The "Nothing to copy: " line is logged twice. No ".part" file is left behind. After Forget, PlaybackStep leaves the universe untouched, and selecting a new show of the same name plays its first frame.